A VBR MP3 played over the network reports the wrong length. The same file opened locally shows its full duration from the Xing header, but streamed it shows a duration worked out from whatever frame is at hand. Seeks into such a file then land at the wrong byte, because they use one frame's bit rate instead of the file's mean. A network MP3 should report the header's length, and seeks should follow the real mean rate.

The custom I/O callback SeekNetwork answers AVSEEK_SIZE with the input size only when the input is seekable and the size is positive, and otherwise with -1. The MP3 demuxer probably treats -1 as an endless file. In that case it does not trust a VBR header's frame count and falls back to estimating the duration from the current frame's bitrate. I want to return the size whenever it is known, seekable or not. That is the root cause, so I fix it there rather than patching the duration afterwards. GetPosition then reports formatContext->duration, but only when startByte is 0. A stream opened from inside the file knows only what is left, so its duration would be misleading. I also clamp the duration to INT_MAX.

For seeking I add MeanBytesPerSecond(). It divides streamSize minus audioStart by the demuxer's duration, using av_rescale. It returns 0 when the session is not decoding, the input is a local file, startByte is nonzero, the size is unknown or too small, or the duration is missing. The player passes this through, and the main class keeps it from OnFormat. OnFormat has to fire on the open to decoding, which the player's Step now handles. Seek then uses the mean rate when it differs from the frame rate by more than 2%. A test should stream a 20-second VBR MP3 with very different frame sizes (quiet, then noise) and expect the reported duration to be 20.